Reading Aozora Bunko text with notation is slower than it needs to be on large Japanese files. The streaming reader stops at every 0x81 byte, and that byte is everywhere in Japanese text, from punctuation and brackets to trail bytes. Each read line is then also copied twice. The reader should skip plain text quickly and build its output without extra copies, while what it produces stays the same.

Right now the notation reader's Produce loop uses memchr for 0x81 to find candidate lines. That byte shows up in 、。「」 and as a trail byte, so nearly every line gets its start and end searched and is passed to HasAozoraNotation. LineStart and LineEnd also walk byte by byte. Queue and Produce read each line into FRead and then append FRead to FOut, which costs a second copy. I want to expose a candidate scan from the header. It matches 0x81 followed by the trail byte of 《, ｜, ［ or ／, sixteen bytes at a time under SSE2, with a scalar tail. I also want an append variant that reads straight into the caller's buffer, so FRead can go.

The candidate scan only says where a character of the notation might start. Whether one really does depends on the bytes before it, so the caller still has to check with HasAozoraNotation. The header comment needs to say this. The line reader has to treat Out as non-empty, so its marks and positions become relative to Out.size() at entry. I need to check whether ※ and other characters outside those four are still handled correctly on lines the scan skips. Tests should pin down that output is byte-for-byte identical to the old path, including a candidate pair that falls at a 16-byte boundary, a lone 0x81 at the end of the range, and appending to a buffer that already holds text.